When an upload writes a site's access file whole but what the server left of it was never checked, or was not seen readable, only the upload's own message says so. Accessing that site afterwards says nothing. Access should keep warning until an Upload's check sees the file sound, so the risk isn't forgotten.

Today this header declares `compare` and `accessText`, which tell Access what the comparison between a record and the fetched copy shows, and `unrecordedQuestion` for copies no record names. None of them speaks of a put that was seen whole but left in the Written, Unchecked state. So once the upload's prompt is dismissed, Access on that bookmark stays silent. I'll declare `writtenUncheckedText(dataFolder, record)` next to `accessText`. It takes the record rather than a `Comparison`, because the fact lives in the record's state, not in what the fetch found. It returns an empty string when there is nothing to tell, the same way `accessText` does, so callers can keep one pattern. The implementation and the Access caller still need writing.

The message should name the file, as in "An upload wrote www/.htaccess whole, but what the server left of it was not seen…". A test should run Access on the site after such an upload and expect exactly one prompt starting with that text. Probably a later Upload whose check sees the file sound should clear the warning; that needs a test too. Separately, the cut-file wording gains the case where the cut drops rules and lets in refused addresses, and the tests that check that text have to change with it.